The RRFS download in the update script breaks down badly when the network misbehaves. An unreachable server sends it probing every fallback run before it reports "no complete RRFS run", and it downloads the last hour's inventories twice. It also seems to take RRFS cloud cover from the hourly average rather than the instantaneous record. Reading the run being published should fall back to the run before. Brief server errors should be retried, and stalls should time out. Hard failures should give one clear line that names the host, and leave the forecast on screen untouched.

Today, when the source cannot be reached and no cycle is given, the script falls through every fallback run, and its error ends up as "no complete RRFS run". That tells the user nothing about the real cause, which is that the host never answered. The fixture test also counts the last hour's 2dfld and prslev inventories twice: once for the completeness probe and again for the fetch. So I expect the script asks for those files a second time. I want the first connection failure to end the run with "cannot reach HOST:PORT: reason". Other runs should not be tried when the server itself is gone, and the inventories the probe already holds should be kept and reused.

Real RRFS 2dfld files carry a TCDC average over the last hour ahead of the instantaneous TCDC. Both are listed with the level "entire atmosphere (considered as a single layer)". I will make the fixture imitate this with an average of 77 placed before the instantaneous 10 + h. That needs a statistic field in the fixture's message description, and it means writing "ave" rather than "acc" in the inventory time text. The ingest classify already refuses pdt other than 0 for cloud. The script's inventory matching, though, probably picks the first line whose VAR and LEVEL fit, which would be the average. I am moving the GRIB2 key rules out of Ingest's classify into a shared classifyRecord. That way the selection of ranges and the ingest decide by one rule, and the two cannot drift apart. Whatever drives the script's selection still needs a look so that it applies the same rule.

For HTTP faults I use a local test server whose fault can be set per path prefix. That is cheaper and more exact than guessing at real outages. The cases are as follows. A 404 on the run being published must fall back to the previous run and say why on stdout. A 503 answered once per file must be retried when a retry count is allowed, and I check that the request count at least doubles: 06's probe of 2, 00's 4 inventories and 4 ranges. A server that ignores Range must have the range cut out of the whole body. A body cut short must fail, and curl's "transfer closed with" text is passed through. A stalled reply must hit the timeout and report "cannot reach 127.0.0.1:". The failures all happen on the f003 2dfld file, so the message must begin "update_data.sh: hour 3 of run 2026120900: ". In every case the leftover files must be exactly as they were. On failure the forecast must be byte for byte the previous one.

The success summary gains a request and connection count, "fetched N bytes in R requests over C connections". With that I can assert that connections are reused: at least two requests per connection and no more than six connections. Earlier assertions only look for "fetched N bytes", so they still pass.

When there is no network at all, which I get under unshare -n, and when the default servers are used, stderr must hold exactly one line. It names noaa-rrfs-ops-pds.s3.amazonaws.com with "Could not resolve host" and also nomads.ncep.noaa.gov, and stdout stays empty. Not every machine allows a network namespace, so the test skips that part when unshare fails. It runs only after the refused-connection check, so that check still counts.

Beyond the script itself and the shared records module, the failure table's fallback entry changes to expect "cannot reach 127.0.0.1:9". The byte count for the RRFS fetch drops the probe's inventories. The NAM/RRFS test also checks that cloud at the third time, hour 6, is 16.